On the number conversion window's rounding page, a negative count of places makes the results come out as NaN or undefined instead of a rounded number. This can happen because the places are shared with the index page, which allows negative powers. The rounding page should treat any negative count as 0 decimal places and show a proper result.

The rounding page takes PlacesOrIndex as its count of decimal places. The index page shares that value and allows it to be negative, so the rounding page can be handed something like -32768. Probably the rounding divides by 10 raised to the place count. At a negative power that large the factor comes out as 0, and dividing by it turns the result into NaN, or into "undefined" once it is formatted. I will clamp the count at 0 inside the rounding page itself rather than stop the index page from going negative, because negative powers are valid there. The label should then read as for zero places.

The test opens RoundingPage, sets PlacesOrIndex to -32768 and calls results(). It checks that the drawn texts include "No decimal places selected  0" and "Rounded to  0 Decimal Places = 1". It also checks that no drawn text contains "NaN" or "undefined".